Several benchmarks and tests build their own in-memory JPEG files by repeating the same block of libjpeg compression code, each with small twists: a quality, full chroma, or extra markers such as EXIF and an ICC profile. The copies drift and are tedious to maintain. There should be one shared way to make test JPEGs, with each file keeping only what is special to it.

Right now this benchmark's Encode sets up a jpeg_compress_struct with std error handling and a memory destination. It sets kWidth × kHeight RGB input and calls jpeg_set_defaults, then jpeg_set_quality. When fullChroma is set, it forces every component's h_samp_factor and v_samp_factor to 1. It then writes the scanlines one by one, copies the buffer into a vector and frees it. The orientation/P3 benchmark and the colour-profile test repeat the same sequence almost word for word. In the orientation/P3 benchmark the only differences are a fixed quality of 90 and writing an APP1 EXIF marker and an ICC profile after jpeg_start_compress. In the colour-profile test, it is the quality and cutting the output to six tenths for a truncated file.

I'm moving all of that into a shared MakeJpeg helper in the tests support area. It takes the pixels, dimensions and quality, an optional callback that gets the compress struct after start so markers can go in, and a full-chroma flag. Each caller keeps only its twist. Here that is passing an empty callback and fullChroma, and the truncation in the colour-profile test becomes a resize of the returned vector. I keep the full-chroma override before jpeg_start_compress and the marker callback after it, because libjpeg needs exactly that ordering. The benchmark now includes the tests support header, so its build probably needs that path available. A check worth having is that encoded sizes and decoded pixels match what the old inline code produced for the same inputs.